The engine's per-sample loop keeps redoing work that cannot change within a block. Every sample it walks all module kinds, looks up their operations, scans every module slot to find the ones that need control-value following, works out where each output lands on the device blocks, and reloads the raw mouse measures. Audio-rate modules also cannot see the whole block's smoothed mouse measures in advance, which modules that read ahead need. I want that fixed work done once per block. I also want the block's smoothed measures available up front, exactly matching what is played.

Today ProcessBlock loops over the block's samples. For each sample and each measure it loads rawMeasures atomically and blends it into smoothedMeasures with weights 1/480 and 479/480. It then iterates kAudioOrder, skipping empty lists and kinds with no evaluate. FollowControlValues walks snap.moduleSlots and skips slots that are kNoEngineKind or isAudioRate. RouteSample gets the whole snapshot. The device-id decoding in AccumulateToDevice is the same kind of work: below 99 both sides of slot id+1, below 199 the left of id−99, otherwise the right of id−199, with bounds checks on every call. None of this changes within a block.

I plan a PrepareBlock step that resolves it once. It builds a compact list of audio passes, each an evaluate function plus its module span. It builds routes that hold a pointer to the value that plays and direct pointers into the left and right sample arrays, null when a channel is not played. It builds the list of slots that need following. AccumulateToDevice then has no purpose. Any remaining callers still need a look, and the routing test should keep its six submissions. KindOps gains an optional beginBlock hook so audio-rate kinds can fix manual values and link reads for the block. The stored spans point into the snapshot, which ProcessBlock holds for the whole block.

For the read-ahead series, I read the raw measures once at block start. The sampler writes them only every 10 ms, so one read per block is enough, and it makes the series deterministic. I also record the starting smoothed values. Eagerly computing every measure's series each block would waste work when nothing reads it. Letting modules repeat the smoothing formula would risk drifting from the played value. So I put the step in one static function and compute a series lazily on first request, caching it behind a mutable bitmask. seriesReady_ is 32 bits wide, so kMeasureCount has to fit in it, and the mask is reset every block. Entries past blockLength_ carry no meaning.

The test must pin exact equality: MeasureSeries(3)[i] must equal the output module's played sample at every index, not merely be near it.